When an ncdu export is read back, each folder's own on-disk size (its "dsize") is thrown away. A tree loaded from an export therefore reports less than a scan of the same directory for what the folders themselves take up. I want the reader to keep each folder's own size apart from the file aggregates, the same way a scan records it: in whole blocks, with absurdly large values held to the same bound. Folders that were excluded should still carry no own size. That way an imported tree and a scan agree on the totals.

Today the reader treats a directory entry's dsize as noise. The test row says so outright: "a folder's own dsize is not counted", and a root and two subfolders with dsize 4096 come back as "r(s(f:1),e())". A file node, by contrast, keeps its size. A scan, however, records the space a folder itself takes, and the tree now sums that apart from the size, file and folder aggregates, so an ncdu import silently comes up short on that figure. The fix belongs in the reader: pass the folder's dsize through when it builds the folder node. The node then does the rounding and clamping itself, the same as for a scanned folder. A folder created with 777 reports 1024, so it rounds up to whole 512-byte blocks. Doing the rounding there rather than in the reader keeps one rule for both paths.

The edge cases I want pinned are these. A dsize of 1 becomes 512. A dsize of INT64_MAX is held to 2^41 − 512, which is 2199023255040, rather than overflowing the sums. An excluded folder keeps no own size even when the export gives it one. The root's own dsize counts too, so "r:4096" appears. The row's expected rendering now shows a folder's own size after a colon when it is non-zero, and folders with none still print bare. The helper that renders the tree in this test probably needs a look to make sure it prints that.

I'll rename the row to say the own size is kept apart, in whole blocks, and add the empty, excluded and huge cases to it. The ncdu round-trip test should then also compare the summed own size of the folders between ncdu's export of the sample and our scan of it, with the comment above it updated to match.